The code that finds files and folders whose names are not valid UTF-8 calls dirent and stat directly and wraps everything in `_WIN32` preprocessor branches, with do-nothing stubs on Windows. Other core platform code is being moved off raw system calls in the same way. This file should keep only its Qt-side decisions: which names are undecodable, which suffixes count, and how folder loops are avoided. Directory listing and folder identity should come from the shared platform layer. POSIX results must not change, and the core file should build the same way on every platform.

Today the file has a private template, `each_entry`. It opens a folder with `opendir`, skips every name that starts with a dot, and applies a `wanted` filter. It joins the folder and name with a slash, calls `::stat` so that links are followed, and passes the path, name and `struct stat` on only when that stat succeeds. `folder_id` stats a path and returns the device and inode only for directories. `files_below` uses those ids in a `seen` set so it does not walk the same folder twice, recurses into directories, and counts regular files whose name ends with the suffix. `add_undecodable_entries` keeps only names that fail `valid_utf8`. It collects directories as raw byte paths and counts matching regular files. On Windows both public functions are `Q_UNUSED` stubs, and `count_files_below` returns 0.

The problem is not the behaviour. It is that POSIX headers, `struct stat` and `S_ISDIR` style tests sit inside a core file next to Qt logic, behind platform guards. The same cleanup is happening in the single-instance, regular-file and output-check code, where syscalls move behind a native layer. I want this file to match that pattern so it holds no OS headers and no `#if` at all.

I'm keeping UTF-8 validation, suffix matching and cycle tracking here because they use `QStringDecoder`, `qstrnicmp` and `QSet`. I don't want Qt leaking into the native layer. That layer only needs two things. One is a byte-oriented listing that takes a folder path and a name filter in `std::string_view` and hands back an entry record with path, name, is-directory and is-regular-file. The other is a folder identity that returns a device/inode pair or nothing. Keeping `each_entry` here with a Windows branch would defeat the point. Moving the whole feature into native code would drag Qt across the boundary. At the edges I convert with `toStdString` and `QByteArray::fromStdString`, and I add a small `view_of` helper so suffix and UTF-8 checks read the `std::string_view` without copying.

The semantics I must preserve sit mostly in the native listing:
- Dot-entries are skipped.
- The filter runs on the raw name before any stat.
- Links are followed.
- Entries whose stat fails are dropped.
- The identity is returned only for directories.

`std::string` carries arbitrary bytes, so non-UTF-8 names survive the round trip. Filenames cannot contain NUL, so the `const char*`-style paths underneath are fine. The `FolderId` pair and the `seen` logic stay as they are. They only get their numbers from the native call, cast to `quint64`.

With the guards gone, Windows now actually calls the native listing and identity functions. I still need to check what the Windows side of the native layer returns. If it yields no entries and no identity, the results stay as before: no entries added and a count of 0. If it lists real entries, Windows gains the feature. Either way the core file no longer decides. The native folder-listing header and its per-platform sources also need adding to the build.

Tests should pin down POSIX behaviour on a temporary tree built with byte names:
- A file with an invalid-UTF-8 name and the right suffix is counted.
- A folder with an invalid name is reported by its full byte path, and `count_files_below` counts matching files beneath it, recursively.
- Valid-UTF-8 names are ignored at the top level but still counted when nested inside a reported folder.
- Case-sensitive and case-insensitive suffix matching differ as expected.
- Dot-entries and non-regular entries are skipped.
- A symlink pointing back to an ancestor folder does not cause double counting or endless recursion.

On Windows, a smoke test should check that both calls return without error and give the results the native layer implies.